In the global options panel, each text box is only checked when it loses focus. If the user types an invalid value, such as a bad hour, and then programs or saves the configuration without ever leaving that box, the bad text goes out unchecked. The same happens when the password is in use: a short one could replace the panel's own.

Before a program or save, every box whose text has not passed its check should be checked, and the password too while its use is enabled. The first refused box should show its warning and get the focus back with its text selected.

Today `revisar(n)` runs `revisarTextoGlobal` on a box, writes back the numeric rewrite, and, if there is a warning and the box is visible, shows it and takes the focus back. That only happens on focus loss. A command from the menu or toolbar probably doesn't move focus out of the line edit, so an edited box can reach programming with text its check never saw. I need a way to run the pending checks on demand before programming or saving.

I'll split `revisar` into `comprobar(n)`, which does the check and the rewrite and returns the warning, and the code that shows the warning. Focusing moves into `enfocar(n)` so the caller can do it after a refusal. To know which boxes are pending, I keep `aceptados_`, the last text each box's check accepted. `comprobar` updates it on success, and `recargar` sets it to the loaded texts, so a file that was read or opened stands as it is until edited. I could instead re-check all nine boxes every time, but that would raise warnings about loaded values the user never touched. The password is the exception. `revisionPendiente` in the config layer always returns true for `caja::kClave` while `kUsoClave` is active, so a short password is caught even if it hasn't changed. `revisarPendientes` returns the first refused box, or 0 when none is, and stops there, so there is only one warning per attempt.

In `enfocar`, closing a message box may leave no window active. I call `activateWindow()` before `setFocus`, and ask the `QScrollArea`, if there is one, to scroll the box into view. `retomando_` stays set around the focus call as before. The callers that program and save must call `revisarPendientes` and then `enfocar`, and must abort on a nonzero result. That wiring still needs a look.

The test should type "99:99" into the SMS hour box without leaving it, then call `revisarPendientes` with a real, auto-closed message box. It should check that the result is `kHoraSms` and that the warning is `kAvisoHora`. After `enfocar`, the box should have focus with "99:99" selected. A second call should still refuse that box, since refused text is never recorded as accepted.